After I change the network address of the selected device from the device panel and click "modify", the device answers from its new address, but the device table does not follow it cleanly. The entry should stay one row in the same place, now showing the new address. It should remain the selected, current device, with the address field showing the new value and no leftover highlighting. Neighbouring devices should not be touched, and no duplicate entry should appear. Without this, users lose track of which device they just reconfigured and can end up with a stale entry for an address nothing answers on.

The main window runs a broadcast search when pb_Dec is clicked and fills tableWidget_RadarInfo with one row per answering device. Clicking a cell selects that device, which selectedDevice() then returns. pb_ModifyNet writes the new settings, and the manager emits sigSeachFinished when its answer window closes. The existing tests cover refresh, row click, the write over broadcast, and a write from a stale bind address. None covers what happens when the written device replies from the address it was just given. In the fake LAN I can model that reply by having onWrite echo the written block back, so the device's identity now carries the new IP.

I still need to check how the window handles that reply. My guess is that it keys rows and its device list by IP. If so, the reply either adds a second row at 10.213.0.44 next to the old 10.213.0.24 row, or rebuilds the table and drops the selection and the address field's contents. The fix I want is to recognise the answer as the same device, by a field other than the address, and update its entry in place. Re-running a search and repopulating the table would also show the right addresses, but it resets the current row and selection, and it could reorder the rows. Matching on the old IP alone is no good either, because the old IP is exactly what changed.

Several edge cases matter. The neighbour at 10.213.0.25 must keep its row and its position, so the order reads new address first, then the neighbour. The device list must stay at two entries. The selection model must report exactly one selected row, so updating the row must not leave a second selection behind. The cell background must return to the default brush. I suspect some styling marks rows that haven't answered, and the moved row must not keep it. The board-server read fails in the test because no server runs, and that failure must not get in the way.

The test should set le_IPV4 through txIpAddressEdit, shorten the search window so it runs quickly, and wait for one sigSeachFinished. It should then check that the only message box says "Modification successfully", that the column reads the new address then the neighbour, and that the selected IP, current row 0, single selection, address text and default background all hold. Finally it clears onWrite so later tests run against a clean fake.